The main menu's website button hands a fixed web address to the platform shell. Instead it should open the manual page shipped with the game in the user's browser. It should refuse anything that is not an absolute path to an existing HTML file. On Windows, paths outside the code page must still work.

Today OpenWebPage takes a URL string. On Windows it lets through only http:// or https:// prefixes and passes them to ShellExecuteA. The SDL binding hands any non-empty string to xdg-open, and the web binding opens it in a new tab. The Win32 test pins the prefix check by rejecting an empty string, cmd.exe, a file:// URL and an ftp:// URL. The button should show the manual that ships with the game, not a site. So the entry point becomes OpenLocalPage, which takes a std::filesystem::path. Every binding runs the same shared IsLocalPage check, so the rule lives in one place instead of a prefix test on Windows and an empty-string test in the SDL and web bindings. Windows switches to ShellExecuteW with the wide path.

The test is renamed to match. Its cases become an empty path, a relative "manual.html", a missing .html file in a fresh folder, a real file named page.exe holding "MZ", and C:\windows\win.ini. All of them must return false, so the checks for absolute path, existing file and .html name are each covered. The main menu scene needs its own OpenManual, which logs when the manual is missing or no browser starts. The headless recorder's comment changes to say it records opened paths.